When the program starts and has something to tell the user, such as a freshly made database file, the notice can open behind the main window. Such start notices should appear above the window. Two more fixes are wanted. The Device tab's last-connection date should follow an interface language switch. The Loggers box should grow to show its rows.

Today `showNotice` builds a non-modal QMessageBox parented to the window and calls `show()` at once. During the start the main window is not shown yet, so the window comes up over the notice. Instead I will keep each box in a list of `QPointer<QMessageBox>`, because with `WA_DeleteOnClose` a box may vanish. I will override `showEvent` so the waiting boxes open once the window is up. Notices sent after that open at once. The test should pin down the order of shows (window first, then box), the transient parent, and that a later notice shows immediately.

`ShowDeviceData` writes the last connection with `DateText::format(last)`, and nothing re-formats it in `retranslateUi`. I will remember both the QDateTime and the text I wrote. On a language change I reformat with `InterfaceLocale()`, but only if the field still holds my text, so anything the user typed is kept. For the logger panel, a queued slot on `contentHeightChanged` will widen the splitter's first part to the panel's wanted height, capped at three fifths of the total. It never shrinks the first part when the user made it bigger.